The keyboard-focus checks only ask whether a control's focus ring is shown, drawn in the focus colour, and goes round the control. They never ask whether the ring can be seen. A ring cut off by a scrolling view, or running past the window edge, still passes. Controls whose ring is drawn round the box they scroll in, rather than inside the control itself, cannot be checked at all.

The checks should report stops whose ring is clipped or outside the window. They should also list every control Tab would stop at, so a test can confirm that tabbing reaches them all.

Today `focusRingProblem` finds the ring with `nearestRing`. That function walks the control's item tree breadth-first and takes the ring nearest the control. It then checks that the ring is shown and that its border colour is `TaviGlassTokens::focusRing()`. Finally it requires `sceneBox(ring)` to contain `sceneBox(control)`. `tabRound` records any non-empty answer in `withoutRing`. None of this looks at clipping or at the window's bounds. A stop inside a scrolled view whose ring is half hidden counts as fine.

Two things need to change. First, some controls scroll their content inside a box, and their ring goes round that box rather than round the control's full scene box. The tree walk cannot find that ring, and the containment test would wrongly fail against the control's whole box. I'll let a control name its ring through a `focusRing` property, which `nearestRing` honours before walking the tree. I'll also make the "goes round it" test use only what shows of the control: its scene box intersected with every clipping ancestor, through a small `shownBox` helper. If nothing shows, meaning the control is scrolled fully out of sight, I fall back to the whole scene box. That keeps the check meaningful instead of passing on an empty rectangle.

Second, visibility gets its own function, `focusRingSightProblem`, rather than being folded into `focusRingProblem`. "No proper ring" and "ring exists but is clipped" are different failures, and tests want to tell them apart. The new function fails when the ring's scene box leaves the window rectangle, or when any clipping ancestor of the ring does not contain it. Both comparisons allow half a point of slack so that sub-pixel rounding does not flag edge-aligned rings. The message names the clipper by objectName, falling back to its class name. `tabRound` calls it only when `focusRingProblem` finds nothing, and records the result in a new `outOfSight` list on `TabRound`, declared in the header. A stop with no ring therefore shows up in one list, not both.

I also want `tabStops`. It settles the scene and then walks the content item depth-first in item-tree order, skipping invisible subtrees. It collects enabled items with `activeFocusOnTab`, named through `nameOf` as `TabRound::names` are. A test can compare this list with the names a tab round visits, so a control that takes focus but is skipped by Tab gets caught. The order is pre-order, because children are placed ahead of the pending items.

The tests should tab through each studio tab in English and Turkish at a fixed size, with content that puts every kind of control on screen. They should assert that `withoutRing` and `outOfSight` are empty, meaning the view scrolls each stop into sight, and that `tabStops` matches the stops reached. A scroller whose ring goes round its box is a good case for the named-ring path.